The help page always opens on one fixed server, even when the build setting or its override points the app at a different one. It should open on whichever server is in force, so QML needs that address from start-up.

Start-up hands QML its values in `ContextProperties::publish`: the product manager's release state, `showTooltips`, `showUpdateHint` and others. There is nothing about which server is in use. So the help page cannot follow `Globals::serverBaseUrl()`, which reflects the build setting or its override. I'll publish that value next to the others in `publish`. Doing it once there, rather than in each page that needs it, keeps one source of truth. The shell test, which checks every context property that start-up publishes, will need to cover the new one.

In the bundle manager test, `screensReachTheManager` sets `bundleManager` on the root context itself, so QML can reach the manager the way start-up provides it. I'll name it with `QStringLiteral`, as start-up does. I'll add a comment pointing to tst_shell as the place where the full set is checked, so it isn't mistaken for the real start-up wiring.

I'll also include `productmanager.h` there, probably because the test depends on it and shouldn't rely on another header pulling it in. The test should pin that the server address reaches QML unchanged, override included.